The app process test checks that, after each termination signal, the default output goes back to what it was before Sonvale took it. Every round starts with the speaker as the default, though. In the SIGKILL round the guardian process restores the output, and a guardian that always picked the speaker, or accepted the server's fallback, would still pass. The SIGKILL round should start from a different device the user chose, such as a monitor's HDMI output, and expect exactly that device back. The sink names are also repeated across tests and should be shared.

The signal loop in ForwardsHoldsOnTheHeadsetResumesOnTheSpeakerAndGivesItBack covers SIGTERM, SIGINT, SIGHUP and SIGKILL. For each one it launches the app and waits for forwarding. After the signal it checks that no worker survives, that the app's output sink is gone, and that the default sink equals speakerSink. For the first three signals the app's own termination sequence hands the output back. For SIGKILL the comment says the guardian does it. The speaker is the default in every round, so the final check cannot tell "restored the previous default" apart from "landed on the speaker". The speaker is also plausibly what the server would fall back to on its own once the app's sink disappears.

The fix is to make the SIGKILL round start from a different choice. Before launching, I set the default to hdmiSink and assert that this works. At the end I expect hdmiSink when the signal is SIGKILL and speakerSink otherwise. I update the comment to say the guardian gives back the output the user had, a monitor's here. I limit this to SIGKILL on purpose. It is the path where only the guardian's memory of the previous default can restore the output. The other three rounds keep the speaker and keep pinning the normal handover.

The order of the loop matters. SIGKILL comes last, so changing the default to HDMI just before launch cannot affect the earlier rounds. The SIGTERM round also moves the default to the USB headset and back to the speaker. It ends on speakerSink before the app is signalled, so the SIGINT and SIGHUP rounds start from the speaker as before. The one requirement is that an HDMI sink already exists on the private server when the SIGKILL round begins. The shared topology probably loads one, and I need to check that, because setDefaultSink should fail for a sink name the server does not know.

The string constants are the second issue. This file declares speakerSink and headsetSink itself. ALeftoverIsReplacedAndForwardingOutlivesAStoppedServer builds its own local hdmi name. Other tests probably spell out the same ALSA names. I bring the names in with using namespace topology. That means headsetSink becomes usbSink, and the local hdmi constant is replaced by hdmiSink wherever it appears. In the leftover test, the module-null-sink load and the wait for the default to become HDMI now use hdmiSink. This keeps the sink names this file uses in one shared place, so they cannot drift from whatever creates the server's sinks.

I do not change anything else in the test's flow. The log prefix checks, the "保留当前输出：" wait, the check that the user's choice stays, and the resume on the speaker stay as they are, with only the headset name renamed. The SIGKILL exit code is still not checked, and the other signals still must exit with 0.

The test should pin down three things. After a SIGKILL, the default sink is exactly the device the user had before launch, not a fixed speaker and not the server's fallback. The orderly signals still end on the speaker. No worker outlives the app. If the guardian only remembered a hardcoded device, or left the choice to the server, the SIGKILL round would now fail.